Print-ready JPEGs, the CMYK or YCCK files that Photoshop and ImageMagick write, do not come through as proper pictures today. The one-shot decoder and the incremental decoder both ask for RGB output, which libjpeg probably cannot produce from ink samples, so such photos likely fail to import or to show. Users do import these files from their libraries. They should decode like any other JPEG, in recognisable colour and the right way up. This should hold at every thumbnail scale and for progressive files loaded bit by bit. Truncated files should still be reported as errors.

Right now `decode` opens the stream with `openStream`, makes a `Format_RGB32` bitmap and calls `tjDecompress2` with `TJPF_BGRA` and `TJFLAG_STOPONWARNING`, whatever the source colourspace. `openStream` already reads the colourspace from the header but throws it away. The incremental decoder does the same thing in its own way: it always sets `out_color_space = JCS_EXT_BGRX`. libjpeg cannot, as far as I know, turn CMYK or YCCK into RGB itself, so these files probably fail to decode today. The decoder can hand out CMYK, though, and it converts YCCK to CMYK on the way. So the fix is to ask for ink and turn it into colour myself.

CMYK takes four bytes a pixel, exactly as RGB32 does. That lets the decoder write straight into the bitmap's scanlines, and I convert each row in place without a second buffer. I'll add `cmykToRgb32(pixels, count, adobeInverted)`. It computes white = 255 − k and multiplies it by 255 minus each ink, rounding to nearest with +127 then /255. It writes blue, green, red and 0xFF in that memory order, to match how the code already treats RGB32. This is a naive conversion with no ICC profile, and that's acceptable: the aim is a recognisable picture, not proofing accuracy. The function is declared in the header because the incremental decoder needs it too, and it can be tested on its own.

The catch is polarity. Photoshop writes an Adobe APP14 segment and stores 255 minus the ink. libjpeg exposes this as `saw_Adobe_marker`, so the incremental path gets it for free. TurboJPEG gives me nothing like that, so the one-shot path has to find the marker itself. `exifOrientation` already walks the header segments up to the first scan. Rather than copy that loop, I'll lift it into a `findHeaderSegment` template that calls a visitor for each segment and stops when the visitor returns true. `exifOrientation` then looks for APP1 "Exif\0\0". The new `hasAdobeMarker` looks for marker 0xEE with an "Adobe" payload. The orientation behaviour has to stay the same. When the sync is lost or no Exif segment turns up, `exifValue` stays 0, and `orientationFromExif` gives Up for anything outside 1 to 8. The first Exif segment still decides the result, as it did before.

I'll give `openStream` an optional `colorspaceOut` pointer that defaults to null, so `readHeader` and any other callers stay as they are. `decode` treats `TJCS_CMYK` or `TJCS_YCCK` as ink, requests `TJPF_CMYK`, and converts each of the `scaledHeight` rows across `scaledWidth` pixels after decoding. Scaled decodes need no special care, and a truncated stream still stops at the warning and returns an error before any conversion. In the incremental decoder, both the sequential row loop and the progressive redraw loop call `jpeg_read_scanlines`. I'll move that call into one `readRow` helper that converts when the `cmyk_` member is set, so progressive passes come out in colour on every redraw. That member is set after the header is read, from `jpeg_color_space`.

The decode comment in the header needs to say that print pictures are turned into colour. The new functions need comments too, including the polarity rule.

For tests, I want a helper that produces a real print file. ImageMagick's `convert -colorspace CMYK` writes YCCK with the Adobe marker, and an optional `-interlace JPEG` gives a progressive version. An import test should run such a file through the whole pipeline and check that the upright quadrants keep their colours, that exactly one picture is handed over and that no error is shown. It is also worth pinning `cmykToRgb32` for both polarities on a few known values (pure white, pure black, a single ink), and checking that a progressive CMYK file comes out in colour through the incremental path.